When a user adds a grid, fixed workstation or mobile route to the open report, nothing tells them whether that location is already in the report. Pressing the button twice silently adds a duplicate section. There is also no way to tell whether a report has real content or only the room picture and spectra. The user should be warned, and asked to confirm, before a location already in the report is added again. The program should also be able to tell whether any sections or filter lists have been collected for the report.

Today each section adder, such as ajouteSectionPosteMobile, writes its files and then appends a line to the section list of its kind. The lists are "Grille.txt", "pwf.txt" or "pwm.txt". Nothing reads those lists back before writing, so a second press on the same location appends a second section. I want a query over the report directory, sectionDejaAjoutee, that the caller runs before writing. The caller can then ask the user to confirm and name the location in the status bar. The lines begin with the location number, followed by nothing, a comma, "+<filter>" for a fixed workstation, or " avec <filter>" for a route. That matches what the report writer parses with numeroEnTete and filtreEnTete.

The trap is prefix matching. Number 1 must not match "12,...". So I check the character right after the number and accept only the end of the line, ',', '+' or ' '. A missing or empty list means nothing has been added. I test for that with an error_code and skip opening the file, so a fresh report never throws. I read the file with LecteurTexte in Cp1252, as the lists are written.

The second query, materielCollecte, looks through the directory for any section list or "filtre*.txt" file and compares names case-insensitively. That way a report holding only the picture and spectra counts as empty. Tests should cover these cases: number 1 against lines beginning "12", and against "1", "1,", "1+Filtre 11" and "1 avec Filtre 11"; a list that is missing or empty; and a directory holding only non-list files. The Qt side needs the new overload of ajouteAuRapport, and the result windows need to call it.